The raster-operation render path repeats, nearly word for word, the per-line loop and the active-list unlinking that other render paths also carry. The copies can drift apart in how errors are reported and how a failed line is cleaned up. One drift is already visible: when objects are left pending after a failed line, the step failure is reported twice. I want each line failure to produce exactly the messages the other paths produce, with the same cleanup. Behaviour for good pages must not change. The benchmark should share its page and distributor setup rather than keep its own copy.

Today `RND_DLRenderer_RenderLinesRop` runs its own loop. If `pageHeight` is positive and either `GetLine` or `PutLine` is missing, it reports `ERR_ROP_NO_LINE`. Otherwise, for each `y` it gets a line and reports `ERR_ROP_NO_LINE` if that line is null. It then prepares the line, and on failure reports `ERR_ROP_PREPARE`, neutralizes the line and puts it back. It reads the flags and head for that line, with null checks on `lines`, `lineFlags` and `heads`, and calls `renderRopLine`. If that returns nonzero, it reports `ERR_ROP_STEP`, neutralizes and puts the line back. A nonzero `PutLine` reports `ERR_ROP_PUT_LINE`. The same get/prepare/step/put skeleton probably exists in the other render entry points, differing only in the four error codes and the per-line step.

The double report comes from `renderRopLine`. When `s->pendingNew` is not `PM_DLREF_NONE`, it calls `report(s, ERR_ROP_STEP)` itself and returns 1. The caller then reports `ERR_ROP_STEP` again for the same failure. The fix is to have that early check return 1 quietly and let the loop own the step message. The other failure paths inside `renderRopLine` still report whatever they report; I am only removing the message that duplicates the caller's.

Rather than patch this one loop, I'll move the skeleton into a shared line walker. It takes the page's line table, a small set of the four error codes, and a callable for the per-line step. The ROP entry point then only resets `active`, `pendingNew` and `activeNewestFirst` and passes a lambda that forwards to `renderRopLine` with `colour`. I prefer this to keeping per-path copies, because the duplicate message is exactly the kind of drift that copies invite. In the same spirit, the "if done, unlink from head or from `previous->next`, else advance `previous`" block in `RND_DLRenderer_PaintLine` becomes a shared helper. The ROP path probably needs the same unlink logic.

The edge cases the walker must keep are these. A zero-height page must succeed even with null `GetLine`/`PutLine`. A null `lines`, `lineFlags` or `heads` must fall back to flags 0 and `PM_DLREF_NONE`. The prepare's `int32_t` fresh flag must become a bool. After a prepare or step failure, the line must be neutralized and still put back, and the `PutLine` result is ignored there. The error order must stay as it is. I still need to check that the other callers of the walker pass their own codes and that nothing relied on the inner `ERR_ROP_STEP`. The benchmark moves its null distributor and page builder into a shared header, with `BENCH_PAGE_WIDTH`/`BENCH_PAGE_HEIGHT` replacing its local constants.

Tests should pin down four things. First, a failure with objects left pending yields exactly one `ERR_ROP_STEP`. Second, a step or prepare failure still neutralizes and returns the line. Third, a `PutLine` failure reports `ERR_ROP_PUT_LINE` once. Fourth, a zero-height page with missing links returns 0. A normal multi-line ROP render should also produce the same output as before.